The eight-byte compound-file signature is written out twice, once in the file reader and once in the source-content sniffing, in two different notations. If the two copies drift apart, sniffing and reading would disagree about what a compound file is. Keep a single definition shared by both places.

Right now the sniffing code holds its own C string `compoundSignature` and a `zipSignature` string. `sourceContentLength` derives its value from the array size minus the terminating null, and `sourceContent` wraps both strings in QByteArrays with hard-coded lengths 4 and 8. `CompoundFileReader` checks its header against a separate `fromHex` literal. Those three lengths and two spellings of the same bytes are easy to get out of step. I want one place to own the eight bytes, and the reader is the natural home, so I give it a static `signature()`. The reader's own check and the sniffing both use it, and `sourceContentLength` becomes that signature's size.

I turn `zipSignature` into a QByteArray with an explicit length of 4, so no length is repeated at the call site. A test should confirm that `sourceContentLength` still returns 8. It should also confirm that zip-headed and compound-headed starts still come back as `MayBeWorkbook`, and that other bytes still come back as `NotWorkbook`.